The icon is drawn at compile time, but `coverage` calls `__builtin_sqrt` inside a constexpr function, and not every compiler accepts that builtin in a constant expression. The build fails on those compilers. The icon should build everywhere and still come out pixel-identical.

`draw_icon` fills a 4096-byte array in a constant expression. For each pixel, `coverage` takes the distance from the pixel centre to a disc's centre with `__builtin_sqrt`. Some compilers fold that builtin at compile time and others reject it, so the icon's constant evaluation depends on the compiler. `std::sqrt` is no answer, since it is only constexpr from C++26 on. I'll write a small constexpr square root using Newton's method instead.

The iteration is x ← (x + v/x)/2, starting from v when v > 1 and from 1 otherwise. Starting at or above the root means it comes down towards the root. It stops when the next value equals the current one, with a cap of 64 rounds. Zero and negative inputs return 0. That guards against dividing by zero, though a squared distance is never negative anyway. The distances involved are small, squared sums for a 32-pixel icon, so the loop should settle on the correctly rounded value and the pixels shouldn't change. A test, or a compile-time check, should compare the generated icon bytes against the ones from before.